Saving a List & Label project that is already in the current format still rewrites the file. It goes through a partial file and a rename, so the project's time stamps change even though the bytes come out identical. Anything that watches modification times then sees a change that isn't one: backups, builds and sync tools. When a project is saved back to the path it was opened from and the save would produce exactly the bytes already on disk, the file should be left untouched. Saves that change content, or that go to another path, should behave as they do today.

Right now `SaveProjectFile` always writes. It calls `RequireOpen`, takes the job's file system, writes to `platform::PartialFileName(path)` through a `text::TextWriter`, and renames the partial file over the target. `VersionStamp` decides what changes: `WriteStart` adds a section when the kind is `kNoSection`, and `WriteLine` handles the stamp for `kNoKey` and `kOld`. For `kCurrent` nothing changes, so the written bytes ought to equal the file. The rename still replaces the file, though, and that is where the new time stamps come from.

My first thought was to return early whenever `stamp_.KeepsLines()` is true. That assumes the reader and writer round-trip exactly: same line endings, same encoding marks, same final newline. I can't promise that in general, and the file could have changed since it was opened. So I still run the save, but its output goes to a `File` that compares each write against the bytes read from the original instead of storing anything. The first mismatch throws `Differs`. I prefer that to writing a temporary copy and comparing afterwards, because it stops at the first difference and never writes to the disk. `Write` reads exactly `size` bytes in a loop, since `Read` may return fewer than asked. `Close` tries to read one more byte, so a file longer than the output also counts as different.

The dry run calls the same `CheckProject` with the same encoding callback and the same `stamp_.WriteLine`, so it takes the same path a real save would. One thing to check is that `WriteLine` and `CheckProject` can be called from a const member, or `SavesAsItIs` can't be const. I'm limiting the shortcut to `path == path_`. Saving to a different name has to create that file, and comparing against the open project's path would say nothing about the target. It also needs `KeepsLines()`, because the other kinds always change bytes and the dry run would be wasted work.

There are edge cases. Any error other than `Differs`, such as the file having vanished or a read failing, should not be swallowed as "differs". Those errors propagate, which seems acceptable because the real save would probably hit the same thing. If `CheckProject` rejects the file, that error propagates too, as it would on a normal save. A shorter original makes `got` fall short in `Write` and throw. I also need to confirm that `TextWriter::Close` calls the file's `Close`, since that is where the longer-file check happens.

Tests should cover four cases. First, a project in the current format is saved to its own path and keeps its modification time, with no partial file left behind. Second, a file that differs only in trailing bytes, line endings or encoding is actually rewritten. Third, an old-format project still gets stamped. Fourth, a save-as to another path always writes.